The test engine never hands a dead layout's memory to a new layout, but the player's heap may reuse a freed block. So tests cannot check what happens when an old layout address answers again as a new, live layout. Tests need a way to make the next layout reuse a dead layout's storage, once only, with everything else staying dead.

Right now nodes are never freed, and every engine window is pushed into g_allWindows when NewNode makes it. So an address, once dead, stays dead, and msg 90 answers 0 for it forever. The player's heap does not work that way. After a layout dies, its block can come back as the next layout, and a late call on the old pointer then reaches a live object. To let a test set this up, I'll have a test mark one layout with BuildNextLayoutInStorageOf. When the next layout node is made and the marked one is already dead, NewNode destroys it and builds a fresh SkinNode in the same place. It is not pushed to g_allWindows again, because the address is already there and each entry should appear once. If the marked layout is still alive when another layout is made, that layout is allocated elsewhere as usual, and the mark waits for a later one.

The EngineObject comment has to stop saying "never deleted" without exception. The header gets a ForgetReusableStorage declaration, and the reset calls it so that no mark leaks into the next test. Code that keeps a SkinNode across a message loop can now find the node rebuilt under it. ResizeLoop already checks n->dead, and it must also compare n->hwnd with the window it started on. Other such loops probably need the same check.

The test should pin these down:
- A layout made while the marked one lives goes elsewhere.
- After it dies, the next layout has the same window and GUI addresses, alive, with fresh switches such as the mover. It works for dragging and for hosting, with no faults.
- The reuse happens only once.
- Calls on the dead objects are still recorded as faults.